Every command runs as its own process, and the first time each process opens the data file it has to derive the SQLCipher page key from the connect password. That derivation is deliberately slow and adds tens of milliseconds to every command. Files the program creates also get a fresh random salt, so they pay the same cost. I want the shipped database, and any new file the program creates, to open without that run-time cost. Files from elsewhere, such as ones made in the sqlcipher shell, must still open. Every file must still open in the shell with the password as a passphrase.

Today rawKeyPragma keeps a mutex-guarded cache from file salt to raw-key pragma. On a miss it runs QPasswordDigestor::deriveKeyPbkdf2 over kConnectPassword and the salt, then hands SQLCipher the hex key. The cache only lasts for the life of the process, and each command is a separate process, so the first open in every command still pays for the full derivation. Db::create keys a new file with passphrasePragma. SQLCipher then picks a random salt when the first page is written, which means freshly created files can never avoid the cost either.

The shipped database has one fixed salt, so its key can be worked out once when the program is built. At run time I can just read it back. I'll put the derivation and the shipped salt and key behind a separate key-derivation header. It exposes deriveKey, shippedSalt, shippedKey and the size constants, and kConnectPassword moves there from the database header so the build step and the tests can share it. rawKeyPragma then uses the prebuilt key when the salt matches the shipped one and calls deriveKey for any other salt, and it keeps the cache. For new files, I key the handle with the shipped key followed by the shipped salt in one raw hex value. SQLCipher then writes that salt onto the first page, so every file the program creates carries the shipped salt and opens with no derivation. The declaration comment on Db::create should say this. The QPasswordDigestor include no longer belongs in this file.

The main risk is a prebuilt key that drifts from what the password would derive, because then the program and the shell would disagree. Tests should check four things. The shipped file's first bytes equal shippedSalt. shippedKey has kKeyBytes bytes and equals deriveKey of that salt. The shipped file opens both with the raw key and with the passphrase. A different salt derives a different key. A data-driven test should create one file through Db::create and one through the bare library with the passphrase. It should then confirm that each file opens the other way and that the data written one way shows up the other way.